The form-versus-library test checks that every bound the library's refusal gives also appears in the check, beside the right field and with the same value. It never checks whether those bounds actually help. A user who types in exactly what a refusal asks for may be refused again, and nothing catches it. The test should also take each refused variant, type in all the bounds the refusal states, as a user would, and confirm the library then calculates. Known cases where it still refuses should be listed with a reason, and the list should fail once an entry no longer holds.

Today the parameterised test walks every variant of an example file and sends it through the library. It compares the library's verdict with the check's. It asserts that project keys the refusal names are named by the check, and that each bound stands in the check beside its field. Known mismatches sit in kKnownBoundDifferences, and the test fails when a listed case stops differing. Nothing asks whether the refusal's advice works. The refusal text says things like "h at most 400", and a user acts on it. If following it only leads to another refusal, the message is misleading, and the test never notices.

So for each refused variant I want to read back the file the form wrote, via InterfaceFilePath. Then I apply every bound from the protocol lines and run the result through SimpleFileRefusal into a separate typed.ini. An empty answer counts as cleared. I need small helpers for the simple file format. One reads a key from a section, ignoring the "!" comment. One rewrites a key and keeps its comment. Two more parse comma lists and write them back with formatShortest.

Typing a bound in is not always "set key to value", and this is where most of the care goes. For x or z, the bound targets an element line "name, type, x, y, z" in a joint section, at positions 2 and 4. For e1, e2, e1n or a pitch pN, it targets a bolt distance list: p1, pl1 or pr1 along the load, and p2, pl2 or pr2 across it. Changing one item has to give or take the difference from the last distance, or from the first if the last is the one changed. That keeps the part's extent. An edge distance may name the list's far end, as with a fin plate running from its free edge. I match the value the refusal quotes against both ends to pick the right one. A refusal can also give a whole list ("key = a,b,c"), which I put in as it stands. Changing a plate's h or b, or a cleat's l, shifts the last item of its lists along that side, as the form's grids do. The section comes from the "[Section] key = " text in the line. I prefer a Plate or Cleat section when the refusal names several. When a bound names nothing I can place, I return nothing and skip the variant rather than guess.

Some refusals will still fail after typing in, and for real reasons. A cleat or fin plate longer than the web rounds its place for the old length. A header plate deeper than the beam also needs its place moved, and that is only reported afterwards. A single-bolt leg needs three distances that the refusal never gives. A notch case ends up with an edge distance under the code's least. And a zero first row is refused only after the notch depth is fixed. These go into a second map, kKnownNotClearing, keyed "file: [section] key = value", each with its reason. Setting ZUB_LIST_BOUNDS prints the failing keys so I can fill the map in.

The stale-entry loop should cover both maps, with a more general message: "no longer a difference, take it off its list". Otherwise a fixed case would linger silently.

The test should pin down that at least one variant per example clears by its bounds (clearedByBounds above zero), so the machinery can't go inert unnoticed. Any refusal that isn't listed and still fails after typing in should be a failure, printing both the second refusal and the first protocol. The header calcio/handover.h is probably needed for the file-path and refusal helpers, which I should confirm.